Any user can create a mount namespace and make its mount table change over and over. Each change makes the loop that answers the kernel reread that whole table and mark every filesystem in it. This can keep the daemon too busy to answer fanotify permission requests in time. Rereading of other namespaces' tables should be limited in how often it happens and in how much work each reread does, so that our own namespace and the requests still get prompt service.

Today the poll loop calls mounts_->Changed for every mount table that reports POLLPRI or POLLERR, and each call rereads that table right away and marks every program mount in it. Two things are unbounded. Another namespace can change its table as often as its owner likes, and its table can be large: ReadAll only stops past 64 MiB. The periodic scan of processes for new namespaces also looks at up to 4096 processes at a time. The mount table side will now throttle other namespaces. A change that comes within kRereadMs of the last read is only flagged as waiting, and MarkWaiting marks those tables once that time has passed. In this file I need to call MarkWaiting on every pass of the loop, remember whether anything still waits, and pull the poll timeout in to now plus kRereadMs while something does. Without that, a waiting change would sit until the next tick. I am also lowering kProcessesPerLook to 1024 so that one look costs less.

I am not dropping the later changes, because the last change to a namespace has to be read eventually, or a new mount would go unmarked. Our own namespace, the one with an empty root, keeps its immediate and unbounded reads. A test should show that a burst of changes in another namespace leads to one read soon and a second read within about kRereadMs, and never to a missed final state. It should also show that the timeout never goes past that bound while a change waits.